When a sample's fundamental is very weak next to its harmonics, the pitch checker reads the period's note. That can be an octave below what is heard, for example a low note that lost its fundamental or a stop sounding an octave below. Such samples raise false alarms against their root. The reading should say when the octave above is just as likely, so the check can accept either one.

Today detectPitch returns a PitchReading that has note, confidence, reason and octaveGuard. The octave guard shifts the reading only in two cases: when a weaker fundamental lies an octave below, or when odd harmonics are missing. A tone made of harmonics 2 to 5 alone has the period of the missing fundamental, so YIN reads the low note correctly in a strict sense. The ear may place it an octave higher, though. Forcing a shift would be wrong for other sounds. So rather than move the reading, I'll add a bool octaveUpToo to the header and leave the decision to the caller. The caller knows the root and can choose whichever octave lies nearer to it.

The flag should be set only when the fundamental is 30 dB or more below the strongest partial and the partials sit on its harmonic series. A bell's inharmonic partials must not set it. The header comment for detectPitch also needs a line about this. The test should check that only the missing-fundamental tone sets the flag, while sine, saw, pluck, organ and ensemble leave it false, and that the note read is still the period's.